The window tests keep several helpers private to the transfer window tests: the relay's sample values, reading back the seven edits and the Invert check box, and a guard that closes any modal window that opens unexpectedly. Typing a parameter set is also hand-written field by field for the worked example only. Other window tests now need these too, for example to type arbitrary sets and compare what ends up in the fields. The helpers should be available to every window test from the shared fixture, so that nothing is duplicated and the transfer tests keep behaving exactly as they do now.

The transfer window test file defines `RelayValues()` and the `NoModalExpected` guard at file scope, and `Fields()` as a protected member of `TransferWindowTest`. `TypeWorkedExample()` calls `Type` seven times and then sets the check box. Other window tests derive from the shared `WindowTest` fixture, so they cannot reach any of these. The shared fixture already has `Type`, `Text` and `dlg`, which are everything these helpers are built from. Moving the helpers into that fixture costs nothing, and copying them into each test file would only invite the copies to drift apart.

I am moving `Fields()` into `WindowTest` unchanged. I am adding a general way to type a whole `ParameterSet`, with the check box set from `INV != 0`. It takes its fields in the same order as `Fields()` reads them and as the brace-initialised sets in the tests list them: INV, HYS, SVZ, UMI, UMM, UPL, UPP, SWB. That way one literal can be typed and then compared against what the fields show. `TypeWorkedExample()` becomes a one-liner over it with the same texts: 2, 1.5, -10, -20, 10, 20, 100, and Invert unchecked. One difference is that SWB is now typed last instead of first. Editing a line edit's text should not trigger anything in the window, but that is worth confirming. `RelayValues()` moves into the fixture's header, so it has to be `inline` to avoid duplicate definitions across test files. I am also rewording its comment so it no longer refers to "the previews below", which are not in that header. `NoModalExpected` moves into the header as it is.

The header then needs `<QCheckBox>` for the check box and `<QDialog>` for the guard's cast. `<QTimer>` and `<QApplication>` are already included there. The transfer test file drops its own definitions. I still need to check whether its includes of `QDialog` and `QCheckBox` are still used elsewhere in that file, or whether they can go now that the header pulls them in.

The existing transfer tests are the main check. The worked-example preview test still has to see the same fields and the same compare set after `TypeWorkedExample()` changes. A new transfer test can then use the shared helpers for the case where a confirmed write leaves the sent set in the fields even though a tick re-read the relay while the preview was open. The test should confirm that the fields read back through `Fields()` equal the sent set, not the relay's old values.